The web-token verification header and its companion sources don't match the project's formatter output. Their include grouping, comment alignment and line wrapping differ from what the formatter produces. That makes diffs noisy and sets off format checks. The files should come out exactly as the formatter writes them, with no change in behaviour.

The header keeps nlohmann/json.hpp in its own block after the standard headers. The comments on cert_url and project_id in WebTokenSettings are padded out to a wider column. The VerifyWebToken declaration is broken over three lines. The formatter, which probably uses a longer column limit than the one these files were wrapped for, sorts the angle-bracket include in with the others. It aligns those trailing comments closer and fits the token parameter onto the settings line. Editing each spot by hand would leave the files one reformat away from drifting again. So I run the formatter and accept its output as it is, even the include move, which it treats as one sorted block.

The same pass touches the matching VerifyWebToken definition and passesProjectChecks. It also rewraps cacheMaxAge, the curl connect-timeout call and the redirect error in googlePublicKeys. None of this alters tokens or logic. No new test is needed. The existing verification and certificate-fetch tests should pass unchanged, and a format check should report nothing.